When the hosted browser control fetches a page, the request does not carry the user-agent tokens that hosts register for the browser under the user's "Post Platform" key. IE appends these tokens inside the parenthesis of its user agent, so servers can identify the host application. The control's navigations should send the same extended user agent, alongside the headers that the download options already add.

Today Navigate2 builds a net::TPageRequest from the URL and the caller's extra headers. When the DLCTL_PRAGMA_NO_CACHE flag is set, it appends Pragma and Cache-Control. It never sets a User-Agent, so a token that a TWebHost registers through its UserAgent property reaches the registry and nothing else. I'll read the value names under HKEY_CURRENT_USER's Internet Settings\User Agent\Post Platform key and join them as "; token" each. I'll insert them before the first ')' of the agent that GetDownloadSettings reports, and wrap them in a new parenthesis if the agent has no ')'. I'll skip names that are empty or contain CR, LF or parentheses, so the header stays one line and the parenthesis stays balanced. I'll cap the enumeration at 256 values. If no token is registered, the request gets no User-Agent line and the default applies. I'll read the key on every navigation rather than caching it, so tokens registered or removed by other hosts take effect at once. The header comment describing the request flags also needs a line about this.

The test should serve a page and record its User-Agent and Pragma headers. A loaded host with UserAgent "VorraCapture" and DLCTL_PRAGMA_NO_CACHE should produce an agent containing "; VorraCapture)" and Pragma "no-cache". After the options are cleared, a second host that was never loaded should still send the first host's token, because registration lives as long as that component, and it should send no Pragma. The handler runs on the server's thread, so the captured strings need a mutex.